The picture buttons that carry the "next" arrow in exercise windows are sized by the image's raw pixel count. On a high-DPI screen, a sharper arrow image makes the button too large: at twice the density it is twice the size. The arrows also depend on two BMP files under Testai/Mygtukas. When those files are missing, the button falls back to a "Toliau..." caption. I want the arrow button to keep its 59 × 69 logical size and one consistent clickable shape at every scale ratio, with the arrows supplied by the program itself.

Right now `TPictureButton::setBounds` and `overChanged` take the button size straight from `QImage::width()` and `height()`. Those are device pixels. An image prepared for a device pixel ratio above 1 therefore inflates the widget by that ratio, and the arrow no longer lines up with the window layout. The same file also holds `loadToliauPictures`. It reads `toliau.bmp` and `toliau_virs.bmp` from `programPaths().testaiDir` and swallows any `Error`. It sets an Arial 13 px font, and when the up picture is missing, it sets the "Toliau..." caption at `kArrowWidth` × `kArrowHeight`.

I size the button from the picture's logical size in both places, through a helper in `picture_button`. That helper probably divides by the image's device pixel ratio. I prefer this to scaling the image down to 59 × 69, which would throw away the sharpness the higher ratio exists to provide. The hit mask still has to answer in logical coordinates for such an image. I need to check that `HitMask` maps points through the ratio rather than indexing raw pixels.

Loading the arrows from disk no longer belongs in the button class, so `loadToliauPictures` moves out. The file-based fallback goes with it, along with the includes and constants it alone used, and its declaration in the header. Callers such as the simple-test form have to switch to the built-in arrow pictures and set them on the button themselves.

A fractional ratio like 1.5 is the edge I worry about. The up image is ceil(59 × ratio) wide, so rounding back must still yield 59 × 69 and not 60. The old tests for the missing-file caption and the BMP files go away. A new test should loop over ratios 1.0, 1.5 and 2.0 and check several things. The button stays 59 × 69, and every over-opaque point is also up-opaque. `HitTest` agrees with the up mask at each logical point, and corners such as (0,0) and (58,68) are not hits.